Two Windows test programs each carry their own private copy of the code that writes a small 8-bit mono WAV file to the temporary folder. The copies differ only in the amount of sound data and the sample values. Keeping two copies of the header bytes means a fix to one can miss the other. Both tests should get their song from one shared place that takes the length of sound data, while each keeps its current length.

Today the media smoke test defines `write_song(path, data = 4000)`. It writes a 44-byte RIFF/WAVE header for 8000 samples per second, 8-bit mono, patches the RIFF size (36 + data) and the data size into it, then writes samples following `128 + (i % 32) - 16`. The render-threads test has a nearly identical `write_song(path)` with a fixed 16000 bytes of data, all at 128. The header table and the size patching are copied word for word. Only the length and the sample content differ.

I plan to move this into one shared helper in a header under tests/windows that takes the path and the byte count. Both tests then call it explicitly: 4000 and 0 in the smoke test, 16000 in the render-threads test. A default argument would hide each test's length, so I prefer an explicit count. The sample content becomes whatever the shared helper writes. Neither test appears to look at sample values, but I still need to confirm that for both. The render-threads test used `DWORD` for sizes, and a plain unsigned count covers the same range here.

The zero-length case matters. The empty song must still be a valid file whose header gives a RIFF size of 36 and a data size of 0, because the smoke test relies on it ending once under repeat. I should also check whether `<cstring>` and `<cstdio>` are still needed in each test after the local functions go. Afterwards, both programs should still write their files, report "cannot write" on failure, and the smoke test's empty-song check should still pass.